The `send` command always sends its timecode as StreamId 0, from whatever local address the system picks. That makes it impossible to test how a receiver tells senders apart on one machine. Two things are wanted. Users should be able to choose the StreamId with `--stream` (0 to 255), and choose the local IPv4 source address with `--from`, such as 127.0.0.2 or 127.0.0.3 on loopback. Bad values should be refused with clear messages.

Today `parseSendOptions` declares rate, start, to, duration, frames and quiet, hands them to `CommandLine::parse`, and then reads the values one after another into `complaint`. Nothing covers the StreamId or the source address. So every datagram carries stream 0 and goes out from the address the system picks, and one machine can only ever look like one sender. I'll add two options. `--stream` comes from a shared `OptionValues::streamOption()`, like the other shared options. `--from` is declared inline, since only `send` needs it. Both get read after the frame count, and only when they are set, so the defaults in `SendOptions` stay untouched. Both go through the same `complaint` chain, so errors get the "send: " prefix like every other option.

Parsing belongs in OptionValues next to `readDestination`. `readStream` must reject a sign and spaces, which `toInt` would otherwise accept, and must reject anything above 255. `readSource` needs a strict dotted quad, so IPv6 input like "::1" is refused as not IPv4. It also needs to confirm the address belongs to this machine. Binding a throwaway `QUdpSocket` answers that more reliably than walking the interfaces, since all of 127.0.0.0/8 binds on loopback. The sender itself must still bind to `options.from`, and that code needs a look. Tests should check stream 0 and stream 255, sent from 127.0.0.2 and 127.0.0.3, by comparing the sender address and the StreamId byte. They should also cover refusals for 256, -1, a foreign address and "::1".